The app abstraction only offers a worker pool for background work (spawn) and posting to the main thread. Long-lived background loops need a dedicated thread of their own that runs detached. Today they would have to occupy a pool worker or create threads directly, which tests cannot control. Code needs a way to ask the app for such a thread, and tests need a way to see and drive that thread deterministically.

The App interface has run_on_main_thread, is_main_thread and spawn, and spawn hands work to the worker pool. A loop that runs for the life of the process would permanently take one pool worker. Creating a std::thread directly at the call site would leave FakeApp-based tests unable to intercept the work. So I am adding a pure virtual start_thread(body) to the interface. GtkApp implements it by constructing a std::thread and detaching it, since nothing joins such loops. The GTK file needs a thread include for that.

For the fake, start_thread does not actually start a thread. It logs "start_thread" and, under m_mutex, appends the body to a new m_started_threads vector. started_thread_count reports how many are waiting. take_started_threads hands the bodies over oldest first and empties the store through std::exchange, so a test decides whether and where to run a loop. Any test double that derives from App probably also needs an override. Tests should pin down that starting a thread runs nothing, that the count reflects requests, and that taking the bodies preserves order and clears them.